The log fuzz target no longer builds. The logging calls now take text typed as GBK instead of plain byte strings, and the fuzzer still hands raw fuzz bytes straight to AppendLogLine and ErrorLog. It should compile again and keep checking the same things: any input bytes, treated as GBK text, are logged as lines of the expected length and layout.

This fuzzer deletes Log\fuzz.txt and calls AppendLogLine twice with the fuzz text. It then reads the file back. It checks that the file holds two lines, each 20 + text.size() + 2 bytes long and ending in "\r\n". Last, it calls ErrorLog with the same text and clears the Log folder. Across the project, text that is GBK is becoming its own type, and ErrorLog and AppendLogLine probably now take a GbkView. The sweeper and records code shows this pattern: they wrap error.what() with AsGbk. A plain byte string probably no longer converts to that type on its own, so the calls here fail to compile.

The fix is to wrap the fuzz text with AsGbk at each call site. I could convert it once at the top, as the frame fuzzer does. But the length arithmetic and the written.compare checks use text as plain bytes, so I keep text as it is and label it GBK only where it enters the logging calls. I'll add a comment saying that any bytes are accepted as GBK. All the byte-count checks stay unchanged. The fuzz target still tests that the line length depends only on the byte count, including for invalid or partial double-byte sequences.